The "was the file moved away or replaced?" check is written out twice, once in AppendFile::Removed and once in MappedLog::Removed. Both copies compare the path's current device and inode against the open file's. They should share one definition so the rule cannot drift between the two.

Today AppendFile::Removed fstats its descriptor. It returns true when st_nlink is zero. Otherwise it stats m_path and reports removal if the stat fails or if the device or inode differs from the open file's. MappedLog::Removed has the same stat-and-compare block for its log descriptor, with the same comment. Two hand-copied versions of one rule invite a fix to land in only one of them.

I'll move the comparison into an inline helper in the FileStamp header, inside namespace detail. It takes a path and the already-fetched struct stat, and each caller includes that header. The helper doesn't run its own fstat, so each caller keeps its own checks: AppendFile still checks its fd and nlink first, and MappedLog still checks both descriptors and then the length/generation comparison. Behaviour should stay identical, including that a failed stat of the name counts as "left". The tests should cover three cases: renaming the path away, replacing it with a new file of the same name, and leaving it untouched, which should report not removed.